The adapter that lets the file response code read and position an already opened file is called PosixFile. Nothing about it is POSIX-specific, so the name misleads readers. It should be named for what it adapts, and its behaviour should stay exactly the same.

Today PosixFile implements SeekableFile on top of a common::FileRef. It takes the size and the regular flag from the file's info() and keeps the position itself, so reads are offset-based. For a folder, FIFO or device, every read, seek and seek_end fails with kErrorNotSeekable. None of that is about POSIX. It is a seekable view over a common::OpenFile, so I am renaming it SeekableOpenFile. That covers the class, its constructor, and the definitions of read, seek, seek_end and last_error.

I prefer a plain rename to keeping an alias, because an alias would keep the misleading name in use. The callers need updating too: ScriptHandler builds one from opened.file, and the file response tests use it in serve(), in the inner_ member of FaultyFile, and in NonRegularHandleCannotBePositioned. While touching the tests, I am also moving the duplicated error texts (kCannotOpen, kCannotSeek and the others) into one shared support header. No behaviour changes. The existing tests for failed positioning and for non-regular handles that cannot be positioned should keep pinning that down.